The editor lacks features people expect. They cannot delete several textures at once, undo or redo edits, drop image files onto the list to add or replace textures, or convert textures with a size report. Opening a dictionary whose platform is missing from platform_priority simply fails. The editor should offer these features and report what each one did in the status bar.

The message table in this header holds status and prompt texts as printf-style format strings. It covers single-texture delete, rename, export and render, but it has no text for the editing work now arriving. That work includes deleting many textures with a count prompt, undo and redo, drag and drop of image files (adding textures or replacing one), and a batch conversion that reports sizes before and after. The session will also open a file through platforms that platform_priority leaves out, instead of refusing it. The test expects the status line to end with " Opened as PS2, which platform_priority does not list.", so the new text needs its leading space and a %s for the platform name.

I am keeping these strings with their neighbours rather than inlining them in the dialog code, so wording stays in one place. The callers must pass matching argument types: %d for counts and %.2f for the kilobyte figures. Tests should check the exact status text, as the priority test already does.